Checking whether a dataset holds a row in edit or insert means spelling out the same two-state comparison again and again. This happens in the admin form, the data module, the table browser and the dataset itself. Each copy is a chance to get the test wrong. We want one shared way to ask "is a row being edited or inserted?", used everywhere.

In TfrmAdmin, storeChanges and TypedArcher each compare archers.state() with Edit and with Insert. The first does it to decide whether to refocus wwdbgArcher. The second does it to decide whether there is a typed archer worth reporting. The same pair of comparisons shows up in PostPendingRow, ReplaceArcherStatement and throughout DataSet's own methods, such as edit, postRow, cancel, checkBrowseMode and postOrCancel. TfrmTableBrowser even has its own private rowInEdit helper for it. Putting the test on DataSet as a const editing() accessor, next to state() and modified(), means it lives in one place. That is better than local helpers like rowInEdit, which only serve one form, so I drop that helper and its declaration.

TypedArcher still has to tell Insert apart from Edit for its message, so that branch keeps using state() directly. Behaviour should not change at all. A test should pin down that editing() is true in Edit and Insert and false otherwise. It should also check that TypedArcher still returns nothing for an unmodified row.